The main window's toolbar keys are drawn sharply at any pixel ratio, but other windows cannot reuse that look. A screen-capture window is being added and its buttons should match the main toolbar: same key shape, accent and pressed state, with each button supplying its own glyph.

ButtonSprites exposes one static function per main-window icon, such as finaliseIcon, textColourIcon and clearCaptionIcon, plus colourSwatch. Each probably routes through a private key helper that draws the background for an accent and pressed state, then runs a painter callback that receives an Ink with ink and cut colours. That helper is private, so a new window like ScreenCapture cannot get a key with its own glyph unless I add one more named icon here for every picture it needs. I prefer a public keyPicture that takes the glyph as a std::function receiving the QPainter, the ink and the cut colour. This keeps Ink private and lets each caller own its drawings.

The header needs <functional> and a forward declaration of QPainter. The comment should state the 24 x 24 glyph box and explain that cut is for carving details out of filled shapes. The implementation only adapts the caller's glyph to the existing key helper. A test should confirm that keyPicture returns a pixmap of the requested size and pixel ratio, that the glyph receives distinct ink and cut colours, and that pressed and unpressed keys differ.